When the user asks to abort a download, the confirmation box carries the question icon, as if it were a warning. It should carry the information icon, since it offers a choice rather than warns. The scripted test double should also record which icon each box shows, so tests can check it.

Today ScriptedMessageService records only a kind and a text for each box in Shown. A test cannot tell a Confirm from a Yes/No box that has a different icon. MessageService is gaining ConfirmInformation, which is Yes/No with the information icon. QtMessageService implements it with QMessageBox::Information. The double must override it too, or it will not compile.

I add an icon field to Shown and pass it through Record, with a default argument so the call sites stay short. Each method gives its own icon. Information gives "information", Confirm and ConfirmBatch give "question", Error gives "error", and ConfirmInformation gives "information". ConfirmInformation keeps the kind "confirm" and takes its reply from NextAnswer, so tests that script answers for the abort question still work; only the icon tells the two apart. A test should check that clicking abort on the download form records a "confirm" box with the "information" icon.